The POSIX code opens and closes file descriptors by hand in several places, including where a private file is created. Every early return or exception has to remember to close, and that is easy to get wrong. Each descriptor should be closed automatically by one shared owner, with no change in behaviour.

On POSIX, createPrivateFile opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the result is negative it throws FileSystemError with the errno text. Otherwise it closes the descriptor by hand. The same hand-closing appears in the append-only file and the atomic writer, and the XML input reader has its own small Fd struct. I want one RAII descriptor type in file_descriptor.h that all of them use. Here the object is built straight from ::open, checked with valid(), and left to close itself at the end of the scope.

The error message and flags stay as they are. errno is still read right after the failed open, because building the object from an invalid descriptor should not touch it; I need to confirm that in the new type. As before, nothing checks the result of the close. A test should check three things: creating a file that already exists throws the same message; a new file has no permissions beyond 0600; and no descriptor is left open afterwards.